The clock check accepts a sample however long its round trip took. If an answer is held on the path, or the local clock steps during the exchange, the sample gets a huge error bound that "agrees" with every other server and can tip the vote. Samples whose round trip is too long should not be used, with a sensible default that can be changed on the command line. A server left with no usable samples should be rejected, with the delay and the limit given as the reason.

Today, ServerProbe::TakeSample runs ComputeDelayAndOffset and then counts the sample, keeping it as the best when its delay beats the previous one. Nothing bounds the delay. The error bound grows with half the delay, so a sample with a multi-second round trip still counts as measured, and its wide interval overlaps everyone in clock selection. I will add maxDelaySeconds to CheckSettings with a default of 3 seconds, as chrony does. In TakeSample, a sample above that limit is rejected before the samples count goes up. The reason starts "round-trip delay" followed by the delay and the limit. I considered widening the tolerance or capping the error bound in selection instead. That would only hide the sample's weight. Refusing the sample at the probe keeps bad data out of everything downstream.

The command line gets --max-delay, parsed like --max-distance, so it must be more than 0. The same work adds --cert-time agreed|local, which is allowed only with --nts. Its options test needs cases for a zero delay, a bad word such as "later", use without --nts, and a valid combination with --max-delay 5.

The loopback test should fake a 4-second round trip by setting the transmit time 4 seconds before the receive time. It should then check for rejection, a reason that starts with "round-trip delay 4.0", and zero samples. After raising maxDelaySeconds to 5, the same server should come back kOk.